A JPEG that is cut off or damaged currently loads as if it were fine. The decoder fills whatever it cannot read with grey, and the caller gets a picture with no error. For printing, that means a spoiled sheet instead of a clear message. Truncated or corrupted JPEGs should fail to load with the usual loader error, and the target bitmap should be left empty. This applies to baseline and progressive files and to mask files, which are JPEG data too. Complete files must still load, including camera files with harmless stray bytes just before the end marker.

Today LoadPictureToBitmap32 hands JPEG files to the image reader and accepts whatever comes back. With a file that ends early, or has damaged coded data, the decoder does not fail. It complains, carries on, and paints the unreadable area grey. The loader then reports success, and the bitmap holds a partly grey picture that would go straight to print. Truncated BMPs already get special treatment in the loader (IsTruncatedBmp), but JPEGs get nothing like it.

There are two kinds of damage. In the first, the file simply stops. For a progressive JPEG cut at 30 percent, the decoder may well produce a coarse image from the early scans and never complain, so complaints alone are not enough. Checking only the last two bytes for 0xFF 0xD9 is too crude, because a marker-like byte pair can appear anywhere. So I want to walk the JPEG's segments and each scan's coded data up to the end-of-image marker, without decoding. Inside a scan, stuffed 0xFF 0x00, restart markers and fill bytes continue the data. A file counts as complete only if a frame header was seen before 0xD9. The walk can also report arithmetic coding, for which the data size has no lower bound. In the second kind, the data is damaged but the file is complete, like forty scrambled bytes in the middle. The marker walk cannot see that, so the decoder's own complaints have to count as failures. The exception is the one about stray bytes before the end marker, which some cameras write and which loses no picture data. That one stays a note. Catching those messages probably needs a message handler guarded by a mutex and a pattern match. I still need to check how the loader currently collects its notes.

There are edge cases in the walk itself. Stray non-0xFF bytes where a marker belongs must be skipped, as the decoder skips them. Segment lengths below 2, or lengths running past the end of the buffer, end the walk as incomplete. Standalone markers (RST, TEM, SOI) carry no length. Frame markers exclude DHT, JPG and DAC.

Whatever path the file takes, a failed load has to clear the bitmap and return a message starting with the usual "LoadPictureToBitmap32: " prefix. Mask files reach the same JPEG path by content, not extension, so the check must not depend on ".jpg".

The test builds its inputs from the shared 12-megapixel bus photo. It first asserts the file is over a million bytes. For the progressive input, it re-encodes the photo at half size through QImageWriter with progressive scans and quality 85, then asserts the bytes contain SOF2 and no SOF0. That guards against the writer quietly producing a baseline file. The failing cases are baseline and progressive files cut to 30 percent or missing their last kilobyte, the baseline with forty bytes XORed by 0x5A in the middle, and a half-length file named cut-off.MASK. Each is loaded into a 5×5 white bitmap, and the test expects the prefixed error and an empty bitmap. That proves stale content is cleared and not left behind.

Finally, the test guards against false alarms. The complete progressive file must load. So must the baseline with two zero bytes inserted before its final 0xFF 0xD9, after asserting the file really ends with that marker. Both must return an empty string and a non-empty bitmap. Without this, a check that is too strict would reject good photos, which is a worse failure than the one being fixed.